Batch commissioning can write a unit's values into a terminal that was already commissioned as another unit. This happens when the operator leaves a done unit connected, or when a resumed run starts with it still plugged in. The log already records each terminal's IDCOD. A terminal that the log holds as done under a different unit must be recognised and left untouched, so that finished work is never overwritten.

Right now the batch log's header keeps only a set of done units. open() builds a temporary map of each unit's latest result and throws everything else away, including the IDCOD column. append() writes the row and updates nothing in memory. So before writing, the batch has no way to ask which unit, if any, a connected terminal's IDCOD already belongs to. I'll add a map from IDCOD to unit, with a lookup that returns a pointer to the unit or null.

Both loading an existing log and appending a row should go through one private note(row) helper, so the rule lives in a single place. That rule is that a unit's latest row decides. An ok row marks the unit done and maps its IDCOD, if the IDCOD is non-empty. A failed row drops the unit from done. Either way, any stale mapping to that unit is erased first. The move constructor and move assignment must carry the new map along with the set. A test should resume with the first unit still connected and check that it is not written to.